Each test suite that needs a private D-Bus session starts its own, and these sessions are set up and torn down per suite in inconsistent ways. The test program should run against a single private session that starts when first needed and ends when the program exits. A failure to start it should fail the test that first asked for it, not the whole suite setup.

Today PrivateSession owns a TempDir and a std::unique_ptr<Child> for the dbus daemon, and the fixtures manage it in SetUpTestSuite. Registry deletes its session in TearDownTestSuite. Messaging and Activation keep theirs alive on purpose, because the program's IPC context is made once per run. So the process ends up with several buses, while DBUS_SESSION_BUS_ADDRESS can point at only one of them. A failure in SetUpTestSuite also reports badly. I want one session per test program, reached through a static shared() accessor, which each fixture's SetUp calls so that a startup failure fails the first test.

I hold the daemon as a plain GPid and add a private stop() instead of using Child. The shared instance is probably a function-local static that lives until exit, and I am not sure Child's teardown fits that. The memory include goes away. The fixtures then drop their static session_ pointers, and SysdStub is given shared() instead. Messaging must still call ipc_set_services only once, which a static flag in SetUp handles.